The number box with up/down buttons does not report a useful preferred size or keep its text field and buttons laid out when resized, so forms that place it come out wrong. Its header should also state how it treats Tab, Alt mnemonics, the mouse wheel, and its starting text.

The widget wraps a QLineEdit (m_edit) and up/down buttons. It overrides keyPressEvent, which hands every key except Up and Down to the keyDown signal and then drops it, and wheelEvent. It does not override sizeHint or resizeEvent. So it probably falls back to QWidget's default hint, which is empty without a layout, and its children do not follow the widget's size. I am adding both overrides. resizeEvent places the edit and the buttons inside whatever rectangle the form gives the widget. sizeHint returns a size that fits the text and the buttons, so the widget works when a form sets its geometry directly and also inside a layout.

While I am in this header I am writing down the parts of the behaviour that were only implied. The text starts as "0" and the wheel does nothing. Even though keys are dropped, Tab and Shift+Tab must still move the focus, and Alt mnemonics must still reach their buttons. I still need to check that the key handling does not swallow focus traversal or accept ShortcutOverride for those keys. Tests should check that sizeHint is not empty, that the children fill the widget after a resize, that Tab moves the focus, that a wheel turn leaves the value unchanged, and that the starting text is "0".